Streams can fail to decode when a long LZ match lands right where the decoder's window is about to fill. The decoder writes its window out only when fewer than 260 bytes are free before an item. A match at a large distance with both length bonuses can be 260 bytes long. If it starts with exactly 260 bytes free, it ends on the unflushed data and the decoder loses the whole window. Every encoder level should keep matches short enough that such streams always round-trip.

Today the LZ encoder caps match length at kMaxLongLength plus lengthBonus(distance). That sum reaches kMaxItemBytes (260) when the distance earns both bonuses. The cap appears in three places: the greedy and lazy scoring path, the forcedLength set when a match reaches niceLength, and the optimal parser's maxLen bound. The decoder's flush margin is kFlushMargin, which equals kMaxItemBytes, and it flushes only when fewer than that many bytes are free. So the margin guarantees room for 260 bytes, but an item of exactly 260 bytes makes the write position meet the unflushed data. The decoder then reads the window as completely written out. Any item of at most 259 bytes always fits.

I considered making the decoder flush earlier. I'd rather not: the decoder's margin is what the format is, and other decoders flushing at 260 would still break. The right fix is on the writer side. I'll add one helper, maxLongLength(distance), equal to kMaxLongLength + bonus clipped to kMaxItemBytes - 1, and use it in all three spots so they can't drift apart. The bonus itself still decides the minimum length (3 + bonus) and the length slot, so only the top of the range shrinks. Short-distance matches without the full bonus are unaffected if their cap is already below 259. PPMd matches have the same problem at up to 287 bytes. That fix goes alongside: kMaxPpmMatch drops to kMaxItemBytes - 1, with a check that runs still fit, and the decoder comments are corrected.

Tests should put a 400-byte repeat from 300 000 bytes back so that it starts with exactly 260 bytes free before the 4 MB mark. They should run it at levels 1, 3 and 5 to cover the greedy, lazy and optimal paths, and check byte-exact round-trips. A matching PPMd test should vary the free room around 261 to 300 bytes.